When a date-time is selected at 02:30 on 25 October, a time that day has twice, clicking that same day in the picker can jump to the other 02:30. Re-choosing the day already selected should leave the exact moment untouched, whichever occurrence it is.

Today only `OnStartDay` checks whether the date already falls on the target day and returns it unchanged. `DateTimeStamp::OnDay` always rebuilds the stamp with `FromParts` from the local clock time (hour, minute, second, `nsecs_`). On a day with a repeated hour, that clock time is ambiguous, so the rebuilt stamp can land on the other occurrence. The day click probably reaches `OnDay` by a path that skips the `OnStartDay` guard, so clicking the selected day can move the moment by an hour.

I'd put the guard inside `OnDay` itself: if `Local().date()` already equals the requested year, month and day, it returns `*this`. Every caller then gets the fix, and the duplicate check in `OnStartDay` can go, since that function just delegates to `OnDay`. The comparison uses the local date, the same calendar the clock time comes from. The test should select each 02:30 in turn, the summer one and one hour later, click day 25, and expect the exact stamp back both times.